The level editor has no way to try out the board being drawn. Ctrl+T should play the board scrambled, as practice, with nothing recorded. Esc, solving it, or any action outside play should return the editor exactly as it was. A key pressed during a test-play must act sensibly.

Today TMainForm::Run does one thing. If SettleMotion reports that a running motion was landed, the press is used up. Otherwise the row goes straight to RunAction against the board state. With test-play coming, the Ctrl+T and Esc rows alone are not enough. During a test-play the board state is play, so an editor-only row would either be refused or would act on the scrambled board. The rule I want is simple: actions that belong to the play itself stay in the test-play. These are moves, cursor keys, undo/redo, hint, restart, sound, rules and similar. Anything else ends the test-play first and then runs in the restored editor. KeepsTestPlay will hold that list, so Run stays generic and no single row has to special-case it.

The motion check stays first and returns early, so a press that lands a motion does nothing more. A second Ctrl+T during a test-play should only end it, not end it and start a new one. That case returns right after EndTestPlay. EndTestPlay as its own row is fine, since it is not on the keep list and calling it twice probably does no harm, but that is worth confirming. Session::Close also ends a test-play, so a close never stores the scrambled board. Tests should pin down several things. Esc and solving both restore the board, palette selection, title and undo history. Nothing is recorded. Ctrl+T pressed twice just returns to the editor.